There is no way to run the desktop start sequence end to end in a test. The splash, the main window and the message loop can't be checked automatically on a real X display. A test needs to get control once the main window exists, so it can observe the loop and then close the window.

RunDesktopProgram chooses a display kind and creates the backend. It then shows the splash, closes it, creates Form1 as the main form, and calls Application->Run until the main window closes. Nothing in that sequence lets a caller step in. A test on a real display can't look at the splash or the main window, and it can't stop the loop, so it would block forever. I'll give the function an optional callback, beforeMessageLoop, and call it after CreateForm and right before Run. In the header it is a std::function that defaults to empty, so existing callers don't change. The call site checks that the callback is set before calling it. I prefer this hook to a separate test-only start function, because the test then runs the real start sequence and not a copy of it.

The callback has to fire exactly once, after Form1 exists and before the loop. From there the smoke test can check that the splash is hidden and that its captured pixels match the picture. It can also install an OnMessage handler and set a timer that closes Form1 partway through the loop. The test should pin down a return code of 0, the splash hidden with its picture drawn, and the main window visible and painted before it closes. It should skip when there's no X server or when SDL can't open the display. While I'm in the file I'll also move the iostream include to the top with the others. The header needs functional for the new parameter.